Two test helpers each start the vorlix executable with redirected standard output and error by filling in the same startup structure and command line by hand. The duplication should go, so that a fix to how the tests launch the program only has to be made once.

Today `run_vorlix` fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, the inherited standard input, and the write ends of its two pipes. It builds the quoted command line from `vorlix_exe()` and calls `CreateProcessW` with handle inheritance on. The console test `console_text_of` does the same with its screen buffer as both output and error. I plan one inline helper in the shared test header next to `text_of`. It takes the exe, the arguments, the out and err handles and a `PROCESS_INFORMATION` to fill, and returns whether the process started. It builds its own writable copy of the command line, since `CreateProcessW` may modify that buffer.

The callers keep what differs between them. `run_vorlix` still closes its write ends after the start attempt. The console test still waits up to 30000 ms. Each caller still waits for the child and closes `hThread` and `hProcess`, which the helper's comment should spell out. Behaviour should not change, so the existing tests that check captured output and the console text stay the check.